Padding a QuantumCircuit's CircuitData through pad_circuit can kill the whole Python process. It happens when another thread is reading the same circuit while running Python code, for example during Qiskit's circuit_to_dag. It also happens when a callback within the circuit's own call pads that circuit again. The borrow that Qiskit takes for the C API aborts instead of raising an exception. pad_circuit should instead decline such a circuit, returning None just as it does for circuits the C API cannot read, and the documented behaviour should say so.

pad_circuit's source lambda currently calls qk_circuit_borrow_from_python on the CircuitData straight away. It throws PythonError only on a null return, and it returns an empty optional when Source::readable says the circuit needs Python. That borrow is exclusive, and Qiskit aborts the process when another borrow is already held. Two cases can hold one: another thread that has released the GIL in the middle of reading the same circuit, and a re-entrant call from a callback of the circuit's own call. Both are legitimate uses, and neither should crash the interpreter.

I want a check that fails softly. Calling the data's reserve(0) takes the same borrow but raises RuntimeError on conflict rather than aborting, so I use it as a probe. No Python code runs between that call and qk_circuit_borrow_from_python, so while we hold the GIL no other thread can take the borrow in that gap. Any other exception from reserve is a real error and should propagate as PythonError. Only RuntimeError gets cleared and mapped to returning no Source, which pad_entry presumably turns into None like the unreadable case. Reserving zero probably has no lasting effect on the data, which I should confirm.

The docstring for pad_circuit needs to mention this second reason for None. Tests should cover two things. Padding from a callback that runs while the circuit's data is borrowed should return None rather than abort. A non-RuntimeError raised from reserve should still propagate. A threaded test against circuit_to_dag would be nice but is timing-dependent.